When a long input is encoded with the second processor available, the caller thread often finishes its file checksum and then sleeps until the helper thread's data checksum ends. Waking it back up adds latency, which is worst on inputs that code very fast, such as long runs of non-zero bytes. The encoder should stop paying that wake-up cost. Its output must stay byte-identical to the reference encoder's, including across repeated runs.

At present `Beside()` computes the data checksum in a single `DataChecksumKernel` call over all `n_` bytes. Only after that does it set `dataDone_` under the lock and notify. The calling thread finishes its own file checksum, then blocks in `wake_.wait` on `dataDone_`. When the body codes quickly, the caller is almost always already asleep by the time the helper finishes, so almost every such encode pays a full condition-variable wake-up at its end. I want to work the chain out in chunks instead. When no more than `kSpinBytes` of it are left, the helper sets a `nearlyDone_` flag and notifies. The caller wakes on either flag, drops the lock, and spins with a pause on an atomic `dataReady_`, which the helper stores with release ordering after writing `dataSum_`.

Pure spinning from the start would burn a core for the whole checksum, so I keep the sleep and spin only for the tail. Pure waiting is what costs us now. The chunked sum has to start from the same seed, 49. It must also carry the running value from chunk to chunk, so the result matches the single call. This depends on `DataChecksumKernel` taking a running sum, which probably holds but needs a look.

For the test I want about a megabyte of 100-byte runs of non-zero bytes ending in a trailer. It should compare `Encode` with the reference for both processor settings and both kernel widths. With the second processor it should repeat several times, to catch any ordering race in the handoff.